The host window shows only the object tree and a status bar, so there is no way to see a model. A 3D view is wanted beside the tree, with a user-adjustable border between them. It should show the selected model, or the first model when nothing is selected, and it should update when a model is received from the peer application.

The window today is 420 by 520. The menu bar sits on top, the Fl_Tree fills the middle and is the window's resizable, and the status box is at the bottom. SelectedModel already resolves a model or an instance's cache from the tree selection, but nothing draws it. I'll put the tree and a new ModelView into an Fl_Tile so the user can drag the border. I'll widen the window and use a hidden box as the tile's resizable so neither side can shrink below 100 pixels. The tile then becomes the window's resizable.

The view should not hold a model pointer. A received model can replace the sample, and a kept pointer could then be stale. So I'll add a public ViewedModel that the view calls each time it needs a model. It returns the selected model, else the first model cache under "Objects", else null, so the view must handle null. Its reporter sends lines to the status bar and stderr. A test under Xvfb should find the view's background area, check that the sample appears there with nothing selected, and check that the pixels change after the painted model arrives.